A PCX header with a bit depth the decoder does not handle (for instance 2 bits per pixel in a single plane) is accepted as long as the size limits pass. The decoder then returns a blank picture of the header's full width and height, even when the file has no pixel data after the header. So a header of a few bytes can produce a very large white image. Files with unsupported depths should meet the same completeness rule as supported ones. A file too short to hold its declared lines, or with lines too short for their pixels, should be refused as unrecognized.

Right now Decode works out LineBytesNeeded separately in each layout branch: Width for true colour and indexed, (Width + 1) / 2 for nibbles, (Width + 7) / 8 for mono. When no layout matches, Layout stays plNone and the function sizes Result.Picture to Width by Height and returns. That early return comes before the check that BytesPerLine covers the pixels and that Lines * MinBytesPerLine fits in In.Remaining(). An unsupported depth therefore skips all data validation, and the bitmap is allocated with nothing behind it.

My fix is to run the validation for every depth before the plNone early return. For that I need a LineBytesNeeded that also means something for depths with no branch. The general formula (Width * BitsPerPixel + 7) / 8, counted per plane, gives the same values as each existing branch. At 8 bits it is Width, which matches both the true-colour case and indexed. At 4 bits it is (4W + 7) / 8, which equals (W + 1) / 2. At 1 bit it is (W + 7) / 8. So I can drop the per-branch values and use one expression. The branches then only set Layout and can become plain if/else chains. I'm also moving the three-plane check (three planes below 8 bits are unrecognized) ahead of the chain, so it stays a separate early refusal.

Overflow: Width is bounded by the TooLarge check, and BitsPerPixel is a header byte, so Width * BitsPerPixel fits easily in int64_t. Lines is Height * Planes, which was already used for the supported layouts. Unsupported depths also have no palette or decoding path, so the plNone return can simply move below the validation block. I'll update the comment there to say it covers depths that are not decoded as well.

Tests should cover three cases. First, a 2-bit single-plane header with no pixel data is refused as unrecognized. Second, the same header with enough data still gives a blank picture of the right size. Third, the existing 1-, 4- and 8-bit files and three-plane files decode exactly as before, including at odd widths, where the rounding of the unified formula matters.